Two window tests call a wait helper and ignore what it returns. One waits for the window to grow after maximising, the other waits for the minimised state. If either wait times out, the test carries on anyway and fails later with a confusing message, or passes for the wrong reason. Each wait should fail the test at once, at the point where the expected state never arrived.

In MaximiseAndRestoreThroughTheCaptionButton, the first wait on KC_STATE_MAXIMISED is already wrapped in ASSERT_TRUE. The next call, which waits for window()->width() to move off 440, throws away its result. The test then goes straight to comparing the left edge of 图片框1 with width minus 143. If the resize never lands, that EXPECT_EQ is checked against the old width, and the failure points at the layout instead of at the missing resize. MinimiseThenRestoreBreaksNothing has the same gap. It clicks 图形按钮1, waits for KC_STATE_MINIMISED without checking the result, and then clicks 图形按钮2 twice, which assumes the window really is minimised. If it is not, those clicks do something else and the final size check becomes hard to interpret.

I wrap both waits in ASSERT_TRUE, the pattern the neighbouring lines already use. I do not use EXPECT_TRUE, because nothing after a failed wait makes sense and the test should stop there. I do not touch waitFor or its timeout. The intent is that each test fails at the first state that never arrives, so the failure message names the real cause.